On Windows, a task whose code overflows its stack without reaching a switch point just crashes the process. The guard-page fault should instead become a StackOverflow raised where it happened. That requires the stack bounds the thread reports to cover the whole stack region, including the room below the guard.

Today rt_make_context sets the unwinder's lower bound by calling VirtualQuery on the page just below `top` and taking its AllocationBase. It falls back to `top - bytes` only when the query fails. The pool carves many stacks out of one chunk, so AllocationBase is probably the chunk's base rather than this stack's region. That makes the limit wrong for every stack but the first. Now Windows is to handle a fault on a PAGE_GUARD page by dispatching the exception on the faulting stack, in the kStackFaultRoom below the guard, and then throwing StackOverflow. For that, the TIB's StackLimit has to be exactly this stack's region start. Dispatch then lands inside bounds the unwinder accepts.

The caller on Windows now passes `bytes` as `top - region`. So I drop the query and set `low = top - bytes`, which matches the pool's layout exactly. The slack below the switch-point limit and the fault room both fall inside. A test should overflow a task through a recursive function with no switch point. It should catch StackOverflow and check that the stack, re-armed on release, faults again the next time it is used.